When the page hides a local shell's terminal, the shell stalls. Output is only read while the page has room for it, so a hidden terminal that stops taking output blocks whatever is running in the shell. Holding every byte until the page returns would grow without bound. Dropping the bytes would leave the page with a broken screen. What I want: a hidden terminal keeps draining its shell, and when the page shows it again it gets the terminal's current state, screen and recent scrollback, rather than a gap. Local sessions should behave the same way as SSH sessions here.

Right now `run_shell_io` reads the pty only while `output.has_room()`. Each read goes through a `Utf8Carry` and out as a text stream event through the `EventSink` the thread was handed. That is correct backpressure while someone is watching. But a page that hides its terminal stops acknowledging, the flow fills up, and the thread stops reading. The pty then fills and the shell's programs block on write. In this model a hidden terminal is simply a slow consumer, and that is the root of the problem.

I plan to put a `TerminalMirror` between the pty and the page. It is sized from the session's `winsize` and keeps a screen model with bounded scrollback. It forwards bytes through a callback, and on request it replays its state. The read condition becomes `output.has_room() || !io->terminal->visible()`, so a hidden terminal is always drained into the mirror. The page is then resynchronised from the mirror's replay instead of from a backlog. I could buffer raw output while hidden, but that is unbounded. Discarding it loses the screen. A screen model bounds memory by scrollback lines and still gives the page something exact to rebuild from. The SSH reader gets the same mirror and the same read condition, so both session kinds share one approach.

The UTF-8 handling moves into the mirror's callback. The page takes local output as text, so the callback keeps its own shared `Utf8Carry`. The `fresh` flag tells it that what follows is a replay. When it is set, the carry is reset, so a half character left over from live output is never glued onto the start of a replay. The byte count passed to `emit_stream` becomes the size of the bytes handed to the callback, not the read length. The thread no longer needs the `EventSink`; the callback captures it by reference instead. That keeps the existing assumption that the sink outlives the session, which the old `std::ref(events)` already relied on. `io->terminal` has to exist before the thread starts, so it is built right after the `on_room` hookup and before the `jthread` is launched.

Two entry points change. `resize` has to resize the mirror as well as the pty; otherwise the model wraps lines at the old width and the replay is wrong. It does this after the `TIOCSWINSZ` ioctl succeeds. The new `set_visible` flips the mirror's flag and then calls `notify` on the wake eventfd. A thread parked in `poll` without `POLLIN`, because the page was full, would otherwise never notice that it may now read.

Some edge cases need care. The `finished` path and the failing of queued writes stay as they are. The mirror is read from the session thread while `set_visible` and `resize` come from callers. Whether `TerminalMirror` guards its own state against that probably still needs a look. Going visible again presumably triggers the replay inside the mirror, and the local callback must cope with a replay that cuts through a multibyte sequence.

For tests, the screen model should pin down one property: a replay fed into a fresh screen of the same size rebuilds the same state. That should hold for scrollback, colours and attributes, wide and combining characters, the alternate screen, scroll regions and modes, titles, and full-width lines. Empty cells should be stepped over, not padded. Scrollback should be bounded, dropping the oldest lines first, and cleared by `ESC[3J` and by a full reset. At the session level, a useful check is that a hidden local session keeps consuming output past a full page. Another is that a character split across reads comes out whole, both live and after a replay.